Typing in the search field with a long note list feels sluggish. Laying out the list builds every card's full title and preview text just to learn whether the card needs a second line. That check should be cheap, with card heights exactly as they are now.

NoteCardDelegate::hasSecondLine handles checklists on its own. For any other note it calls displayTitleAndPreview and checks whether the preview is empty. That means trimming the body, splitting off the first line and joining the rest, all to get one boolean. The list asks this of every card each time it lays out, and the string work on every keystroke is the cost. I'll add a check beside displayTitleAndPreview that gives the same answer without building any text. It finds the first and last non-space positions of the body, and a blank body has no preview. If the note has a real title (not empty and not the untitled text), is a checklist or is locked, the whole trimmed body is the preview, so the answer is yes. Otherwise the first line is the title, and a preview exists only if a line break falls strictly before the last visible character.

The edge cases are where a shortcut can drift from the full function. A body with line breaks only at its edges, such as "\n  one  \n", must give no preview. So must a titled note whose body is only whitespace. I'll add both to the DisplayTitleAndPreview table. For every row, the test will assert that the new check equals a non-empty expected preview, so the two functions can't quietly disagree. I'll also switch the list view to batched layout, so the first cards paint before the rest are placed. The search benchmark should then time a fully settled layout as well as the first paint.